The follow-up screen's re-routing and the routing screen each copy the same target of a routing field by field: due date, official, post, area, dependency, instruction and priority. They also store those fields in separate ways. The two paths should describe and store that target identically, so a change to it cannot reach one path and miss the other.

Today `aceptaSP` fills a `Returno` by hand. It reads the four keys from `sp->DatosFuncionario` and the instruction and priority from the combo boxes. It turns the due date into a `QDateTime`, using `db::FechaNula()` when no date was chosen. `FrmTurnarAsunto::Guarda` does the same into `DatosDelTurno`, but it keeps the date as a `QDate` that is invalid when unset. The two store functions then each append the same seven parameters, with the same widths, to their own commands. So the same concept is written four times and already differs in how "no due date" is represented.

I'll give both structs one shared target value, and use one helper in the routing module to build it from a `MarcoFuncionario` plus the date, instruction and priority. `aceptaSP` then makes a single call, which is why it now includes the routing header. The storing side should append the target through one shared routine for both commands. I still need to check that this routine turns an invalid date into a database null, because the re-routing path used to depend on `FechaNula` for that. Tests should pin down that a re-routing with no due date still stores null, and that the keys, instruction and priority land in the same columns as before.